The routine in AdquirirInf that asks the user to register a client missing from the database reports a true/false result. That result only says whether the editor could be opened, not whether a client was registered. It should stop implying an outcome it cannot report, so callers are not misled.

Today registrarClienteNuevo shows the message box and fetches FrmDatos and frmEdit. If there is no editor, it returns false. Otherwise it disables cmdCancelar and Text1(1), runs the editor, re-enables cmdCancelar through the QPointer if the editor still exists, and returns true. So true means only "an editor existed". It says nothing about whether the user actually saved a client. The comment notes that a saved editor is discarded anyway, which fits this. A caller that branches on the value would treat a bare opening as success. I could try to compute a real "client saved" flag instead. But the function has no reliable signal for that in what it touches, so a void return is the honest choice.

The bool appears in the private declaration in the class header as well, and that has to become void. I still need to check every call site for uses of the return value. Behaviour must stay the same: an early return when the editor is missing, and cmdCancelar re-enabled only while the QPointer is still valid. A test should pin down that re-enabling, and that the routine does not crash when the editor is gone.